Loading a condition file is too harsh on one bad value, and it is not safe when something odd sits where the file should be. Today a value of the right type that lies outside its field's choices, such as an unknown trigger mode or a clock that is not offered, stops the read. Every item after it is lost. Instead, only that item should take its default, the rest of the file should be kept, and the file should be rewritten. A folder or a FIFO in the file's place must give the defaults at once, without waiting. The failed rewrite must report an error that names the path. Every condition file should behave the same way.

At the moment the common load pattern, LoadCndFile, runs a reader callback over the file. As soon as that callback returns false, reading stops, the load reports the file as not complete, and the file is rewritten. The range helpers such as ReadInt16In return false for a value outside its domain. So "5\r\n6\r\n" with b limited to 0..5 leaves b at its old value and never gets further. For Meas.cnd this means one out-of-range trigger mode throws away every channel line after it, even though those lines are fine. That is the real complaint. A value of the right type is not damage to the file's structure, so it should not end the read.

My plan is to keep the domain checks inside the reader helpers, but change what a failed check does. The helper leaves the field at its value in memory, records that an item was replaced, and lets reading go on. LoadResult then carries a new replaced flag next to complete and rewritten. In that case the file counts as complete and is still rewritten, so the next load finds only valid values. I could instead move all range checks into a separate per-file fix-up after a plain type-only read. But that would split each file's rules across two places and make the "stop" and "replace" paths harder to tell apart. Stopping stays for items that cannot be parsed as their type at all, and for a short file.

Some fields depend on each other, so the order of checks matters. The pre-memory count has to be checked against the memory-word count after that count may itself have been replaced. For example, "0,600000" becomes 1000 with pre-memory 0. The channel count follows the OnOff values, so an absurd stored count is simply recomputed. A replaced OnOff of 2 becoming 1 raises the count from 9 to 10. Memory words above every capacity are kept as written, because start-up is where they get limited. Meter.cnd values are kept as long as they fit in 16 bits. An empty interface spec falls back to the default. A negative output calibration value falls back to 0. Graph divisions of 0 fall back to 10.

For a folder or a FIFO in the file's place, the load must look at the file type before opening anything. Opening a FIFO for reading would block until a writer appears. So such a path is treated as a damaged file, the defaults are used, and the rewrite is refused. The save message should contain the path so the user can see which file is affected.

In the shared test file, each kind gains a sample text that holds a non-default value in every item. I can then run the same checks over all seven kinds. A missing file gives the defaults and is created with exactly the default text. A complete sample reads back unchanged, with neither replaced nor rewritten set. A folder and a FIFO each give the defaults, no rewrite, a save message naming the path, and no regular file left behind. A file in a missing folder is reported. The pattern test should show that the third item is still read after the second one is replaced.

A parameterised table should then apply one out-of-range substitution to a sample and state the exact rewritten text, covering each rule above. The Meas-specific tests for a missing file and for save-then-load now duplicate these generic checks, so they can go. Its stop cases that were really domain failures no longer stop the read and must be dropped from that table.